The free functions in the kestrom library are named in two styles. Class members such as feed, finish and clear begin lower case. The row-list functions begin upper case: FormatRowList, ParseRowList, ReadRowListFile, WriteRowListFile, AppendRowLine, and so on. The same split shows in the helpers used by the GUI workbench, such as CheckRowsBeforeWrite, SumRows, PlanRomHeader and RomSha1. Anyone reading or calling the API has to remember which case each function uses. The wanted outcome is a single lower-camel-case naming for these functions, with the same behaviour everywhere, so that the API reads consistently for every caller, the tests and the GUI included.

In this file the row-list parser and the top-level list functions call free functions with an upper-case first letter. ApplyDirective handles version 2 directive lines. FormatRowList calls FormatRecipe and AppendRowLine to build the text. ReadRowListFile feeds a RowListParser through ReadFileChunks. WriteRowListFile formats the text and writes it through an AtomicFile. Member functions such as feed, finish and refuse, and local helpers such as appendEscaped and validRow, are already lower camel case. Only these free functions break the pattern, and the header declaring the row-list API has the same split. The problem is naming only, not behaviour.

I want to rename each one to lower camel case and change nothing else. Every body stays as it is. Version 2 parsing still rejects a directive once rows have begun, and the writer still uses AtomicFile so an existing file survives a failure. I considered keeping the old names as aliases during a transition, but the callers live in the same project and I can update them together, so plain renames are simpler and leave no dead names behind. Renaming only this file is not enough: the functions it calls are defined elsewhere, and their declarations and definitions (applyDirective, formatRecipe, readFileChunks, appendRowLine) have to move in step or the build breaks.

Beyond the row-list header, the GUI workbench uses romFileOpenError, checkRowsBeforeWrite, describeRowCheck, sumRows, planRomHeader, romSha1, writeRowListFile and readRowListFile, and the row-list tests call parseRowList, readRowListFile and writeRowListFile. All of these sites need the new names. Any other caller still needs a search. The tests do not need new behaviour. The existing round-trip, escaped source name, bad-line refusal, missing-file and piecewise-read tests should pass unchanged under the new names, which confirms the renames are purely mechanical.